The Python module breaks when an EXR file holds names or text that are not valid UTF-8. Examples are a channel, layer or view name, a part name, a string header value in a depth mapping, or a note or problem message that quotes one of these. Info fails with a Unicode decode error, and so do apply's captured output and the error objects raised to Python. The tool itself already shows such names with the odd bytes escaped. Python callers should get the same readable text and a successful call, not an exception caused by bytes in someone's file.

Today the dictionary builders hand std::strings straight to pybind11. Some go through an explicit py::str, as with the view problem, the hint, the read note and the keys of by_view and mappings. Others go through implicit conversion when assigned into a py::dict or appended to a py::list: the view name, channel names, colour names, the chosen layer, STRING entries in MappingDict, and the list returned by facts.read.file.Views(). Every one of these paths decodes the bytes as UTF-8 and throws if they are not valid. EXR names are arbitrary bytes, so one badly named channel makes the whole info call fail, even though nothing else about the file is wrong.

The CLI side already copes. base/number_text.h and base/utf8_text.h provide NameText, which probably renders bytes as \xHH escapes, and Utf8Characters, which checks validity. I want Python to see exactly what the tool prints. So I'll add one helper, TextOf. It returns py::str(text) when Utf8Characters says the text is valid, and py::str(NameText(text)) otherwise. It should be declared in the header rather than kept in the anonymous namespace, because the module file needs it too.

I considered returning bytes for the bad cases, or decoding with errors="surrogateescape" or "replace". Bytes would give a field two possible types, which is awkward for callers. Surrogates would leak into printing and JSON and then fail later, somewhere else. Replacement characters would lose information and would not match the tool's own display. Escaping as NameText does keeps the result a plain str, lossless to read, and consistent with the CLI. The cost is that a name that already contains a literal backslash-x looks ambiguous. I'll accept that because the tool already has that ambiguity. Valid UTF-8 passes through unchanged, so ordinary files see no difference.

The edge cases come down to coverage: every string that can carry file bytes has to go through TextOf. That includes dict keys, not just values. It also includes Channel's optional names and the Views() list, which needs an explicit loop now instead of implicit list conversion. Messages count as well. The problem text, the hint and the note may quote names. The exception texts in the module's translator do too: FaceUsageError, UsageError and ToolError messages. ToolError has to switch from PyErr_SetString, which decodes a C string as UTF-8, to PyErr_SetObject with the converted str. Apply's captured stdout and stderr text can hold names as well, so they go through TextOf. Fields that are fixed ASCII, such as "exr" and the kept_colour wording, and the path, I leave alone. The path comes from the caller as a Python str already.

Outside this file, I still need to check other bindings that return tool text, and I need to look at whether the mapping keys, which keep py::str(key) after the prefix is stripped, could ever carry non-UTF-8 bytes. Those keys come from header attribute names. They are probably ASCII, but I'll confirm.

A test should write an EXR whose channel, layer and view names contain an invalid byte such as 0xFF. It should then assert that info returns normally, that the names appear with the same \xHH escape the CLI prints, and that an all-UTF-8 file, including non-ASCII names, comes back byte-for-byte unchanged. A second test should make apply fail on such a file. It should check that the raised error's message is a str containing the escape and that the captured stderr is a str, not a decode failure.